The main window's menu items N28 and N29 (the order queries) and N36, N37 and N39 (the staff meal, receipt detail and order profit statistics) open nothing today, because no window is registered for them. Users need these order query and statistics windows reachable from the menu, the same way the order list (N24) and order expenses list (N25) already are.

In registerAppWindows, the main form gets factories for the statement, order editor and order list windows, and has the due reminder installed. For the two order lists, N24 and N25 call createOrderList with Orders and OrderExpenses and pass runOrderEditor as the opener. The query and statistics menu items have no factory. The SQL builders now exist: StaffMealQuery, ReceiptDetailQuery and OrderProfitQuery. The shared column helpers and the date range fields are being split out so that a new statistics window can reuse them.

I register N28 and N29 to the same OrderListKind::OrderQuery. The list probably reads its state and caption from the menu item that opens it, so one kind covers both entries. Neither gets an editor opener, because a query only reads. N36, N37 and N39 map to createOrderStats with StaffMeals, Receipts and Profit, which means this file has to include orderstats.h. A test should check that each of the five codes opens a window and that N28 and N29 end up with different captions. That difference is the part that relies on the menu item, so it is the one most worth a look.